When an attachment listed in an OFD document has no file in the package, opening it goes wrong. Whether it is double-clicked in the attachment panel or reached through a link to its ID, the viewer can ask for consent and then hand an empty file to the desktop, as if the attachment were real. A row with no ID, or with an ID shared with another attachment, can also open the wrong attachment. The user should be told plainly that the attachment is missing from the document, asked nothing, and given no copy. A genuinely empty attachment file must still open.

Today `FormOfdAttachment::OpenAttachment(index)` takes the row's `OfdAttachmentInfo` but then throws it away and passes only its ID to `OpenAttachFile(document, attachId)`. That function asks `OfdDesktopOpen::OpenAttachFile` to look the attachment up again by ID. A row whose attachment has no ID cannot be found that way. A row whose ID duplicates an earlier entry resolves to that earlier entry, so double-clicking the second "c" row with ID 1 would open `data.xml`. On top of that, reading an entry that is not in the package gives empty bytes, the same as an empty file. Nothing in the open path tells the two apart, so a missing file probably goes through the consent question and gets written out as an empty copy for the desktop.

There is a `HasEntry` helper in the panel's file that checks the reader's entry list. It ignores leading slashes and letter case, and it is the only reliable way to tell "empty" from "absent". It lives in the widget layer, though, and the model's open routine cannot use it. I am moving that knowledge into `OfdDesktopOpen` and giving it a result of its own, `AttachOpen_Missing`. The model then refuses before it asks the question or writes anything. I am not patching the check into the panel, because the link path and any other caller of the model would still miss it.

For the identity problem, `OfdDesktopOpen::OpenAttachment` will take the info object itself. `FormOfdAttachment` gets an overload of `OpenAttachFile` that takes the info. The row path passes its own attachment straight through. The ID-based `OpenAttachFile(document, attachId)` stays for links: it resolves the ID once and delegates, and a null document yields a null info. The debug log can no longer print the ID, so it prints only the result. For the message I need a name: the file name from `FileLoc`, falling back to the `Name` attribute when there is no location. The missing case then shows a warning that begins "文档中缺少附件". Forbidden and write/open failures keep their existing messages.

Edge cases to cover are an attachment with no `FileLoc` at all, which counts as missing, a row without an ID, a row sharing another's ID, and the link path by ID. An existing entry whose content is zero bytes must still open. That is the distinction the entry list exists for, and without that row the fix could be faked by refusing anything empty.

Once `HasEntry` moves, the panel no longer needs the `ofdfilereader.h` include. I still need to check that the model side matches entry names the way the old helper did, and that other callers of the old `OfdDesktopOpen::OpenAttachFile` are updated or kept working.

The test builds a panel with a real `data.xml` attachment plus one variant row, and adds an empty `empty.txt` entry. It opens the variant by double-click or by `OpenAttachFile(document, 3)`. For the missing cases it checks that exactly one modal appeared and that it was the missing-attachment warning, not the consent question. It also checks that the desktop received nothing. Then it calls `OfdDesktopOpen::OpenAttachment` directly with consent always granted and asserts it returns the missing result and reports no written path. For the empty file it checks that one file reached the desktop and that its content is empty.